The base module's interface carries SYS_ZRelease and SYS_OnTwoCores, along with the kept-block reuse that SYS_MemGetFilled relies on. That adds moving parts, threads and memory-peak subtleties. We want both entry points gone. Callers should see a smaller, plainer interface in which packing and blocks behave without hidden retained state.

This file binds each base export to a global function pointer during BASEINIT, using the name-based bind calls, and then calls SYS_BaseInit. Two of those pointers, SYS_ZRelease and SYS_OnTwoCores, belong to machinery that is being withdrawn. In the base module that machinery is the freed-huge-mapping cache, up to KEPT bytes, which served later SYS_MemGetFilled calls. There is also the second-core worker and the per-thread unpacking block that SYS_ZRelease handed back to that cache. Once the typedefs and exports go, binding them by name would fail or dangle. So I drop both globals and their bind lines here and the matching extern declarations in the header, and keep the rest of the bind order unchanged.

Other loaders or callers in the project probably still call SYS_ZRelease or SYS_OnTwoCores. Those need a look so the project keeps compiling. The packing tests lose their release-and-unpack-again step and the two-core and kept-block cases. They should still check that large payloads round trip from memory and from a reader, with reads in several pieces.